When a sound server accepts the connection but then never answers (a hung server), the program can wait on it with no end, and it cannot tell a hung server from one that is simply not there. On a desktop where ALSA's default device leads to that server, listing or opening devices should neither hang nor quietly open some other device instead. The lists should still arrive, the server's default should fail with a clear reason, and a server that stops answering later should be noticed. Separately, transmissions break on a busy machine: the server plays silence mid-message and drops late samples.

Today `SoundServer::Connect` returns null for every kind of failure, and `Start` only gives back a bool. That bool is false when there is no main loop or context, when connecting fails, when the context never reaches `PA_CONTEXT_READY` within `WaitFor`'s deadline, and when the first round of queries is incomplete. The caller cannot tell "nothing is there" from "something took the connection and went quiet". It needs to, because a quiet server behind ALSA's default device makes ALSA's plug-in wait on it with no end. So `Start` will report one of three outcomes: answered, absent or silent. `Connect` will hand that outcome out through an optional pointer and keep returning null for anything but an answer.

Deciding which outcome applies takes care. If the wait for the context to settle runs out while `PA_CONTEXT_IS_GOOD` still holds, the server is silent. If the context has gone bad, or settled in a state other than ready, the server is absent. After the subscription and the first queries, an incomplete picture counts as silent only when nothing answered and the context is still ready. I'm relying on the `answered` flag that the query part already keeps, which probably means "some operation finished in time". Anything else counts as absent. I'll also change the stream error text to "the sound server does not answer", since the server is still not answering and the message is not about the past.

A connection that stands does not prove the server is alive, because a hung server keeps its socket open. So I'll add `Answers`. With the lock held, it asks for the server info and waits under the same deadline. It cancels the operation if time runs out, always unrefs it, and reports true only if the operation finished and the context is still ready. The sound system can call this only when it is told to look again, so ordinary lookups don't pay a wait. There it can drop the server, record when it went silent, skip reconnecting for a while, and look before opening ALSA devices. The header comment needs to say that the program waits on the server at connect, at device open and at this question, five seconds at most each.

The playback problem has two causes. First, `kPlaybackTargetFrames` is only `kSampleRate / 10`. If the program or the server is not scheduled for a few hundred milliseconds, the sink underruns, plays silence mid-transmission and drops what arrives late. I'll raise the target to a full second (`kSampleRate`) and keep the request size at a fiftieth of a second. This doesn't delay the first tones, because output opens on the ring's silence and the key waits for what the server holds. Second, `Wanted` calls `pa_stream_begin_write` once and writes only the block it gets back, which can be smaller than `bytes`. The rest of the request is never asked for again, so the server would hold permanently less than the target.

I'll loop instead until fewer than a frame's worth of bytes remain. In each pass I write the whole frames that fit in `min(size, bytes)` bytes, so nothing beyond what was asked for is written. I read the latency fresh each time so that it includes the blocks already written and gives the true delay of these frames. If a write fails, I stop.

A test should stand up a socket that accepts connections and never replies. It should point `PULSE_SERVER` at that socket and use a home `.asoundrc` that routes ALSA's default to pulse. Then, on a side thread with an outer time limit, it should list capture and playback devices and open the default input and output. It should check that the socket was connected to, that the lists arrive without the ALSA devices that lead to the server but with the server's default, and that opening that default fails with a reason and nothing else opens in its place.